The platform sources still use snake_case for their file-local helpers, such as write_all and copy_text, while their public functions use camelCase. They also include the fault-injection header from the support directory. The helpers should follow the project's camelCase convention, and the fault header should come from the platform directory, so the layer reads consistently and depends on its own headers.

This Windows file implements fileAppendRegular. That function converts '\n' to "\r\n" in chunks of kChunkSize. It flushes each chunk through a local helper called write_all, which loops on WriteFile until every byte is out. The public names in this file, such as fileAppendRegular and fileSize, are camelCase. The helper is the odd one out, and the same mismatch shows up in the library-loading sources (copy_text, copy_path, describe_error, module_path) and in the open-string masking code (is_blank, lower_ascii, find_slash). The file includes "support/fault.h" for the fault:: hooks. Now that the header is reachable as "platform/fault.h", the include should use that path and keep alphabetical order next to "platform/platform.h".

I am renaming write_all to writeAll at its definition and at both call sites: the mid-loop flush and the final flush. I am not changing the chunking, the two-byte headroom check, or the WriteFile loop, so behaviour stays the same. The helpers live in anonymous namespaces, so nothing outside these files should refer to them. Any remaining includes of "support/fault.h" elsewhere still need a look. The existing file-append and fault tests should simply keep passing. A build on both Windows and POSIX would confirm every renamed call site.